When the find window is switched to the go-to-line panel, the window cannot shrink to fit it. It keeps roughly the size of the much larger find-and-replace panel, so a one-field dialog opens as a big, mostly empty window. The go-to field also has no visible label and no keyboard shortcut to reach it, which is unlike the other fields. The window should take only the room its current panel needs, in both directions, whenever the user switches panels. The go-to field should get a Hungarian caption with a mnemonic.

Right now FindWindow::build puts both panels into a QStackedWidget, m_pages, which is the only item in the outer layout. showPanel switches the current page, sets the title, calls adjustSize() and then resizes to the requested size expanded to minimumSizeHint(). The Return/Enter handling in eventFilter, the focus choice in openModal and the selection-scope update in showEvent all ask m_pages->currentWidget() which panel is active.

The size problem comes from the stack. A QStackedWidget reports size hints and a minimum size that cover all of its pages, not only the visible one. So while the go-to panel is showing, the dialog's minimumSizeHint still includes the find-and-replace grid. The expandedTo call then stretches the go-to window back up to find-panel size. adjustSize cannot help, because the hint it uses is already inflated.

My plan is to drop the stack and add both panels straight to the outer QVBoxLayout, with the go-to panel hidden at first. A layout gives no room to hidden widgets, so the layout's minimum then reflects only the visible panel. I set the layout's size constraint to QLayout::SetMinimumSize. That makes the window's minimum size follow the layout as panels switch, without fixing the window's size, so the user can still enlarge it. In showPanel I toggle visibility so that exactly the requested panel is shown. I then call layout()->activate() in place of adjustSize(), so the new minimum is worked out before the resize. That resize still expands the requested size to minimumSizeHint(). I considered keeping the stack and setting size policies to Ignored on the hidden page. That works, but it is fiddly to keep in sync. Plain show and hide in one layout is easier to reason about.

With no stack to ask, I need to track the active panel myself. A QWidget pointer m_current replaces m_pages in the header. It is set to the find panel at the end of build and updated in showPanel. openModal, showEvent and eventFilter then compare against m_current. The QStackedWidget include and forward declaration can go. The panels are now parented to the dialog itself.

There are some edge cases. Switching from go-to back to find has to grow the window again. The minimum rises and the expandedTo covers it, so this should work. If the window has not been shown yet, setVisible on the children only changes their explicit hidden state, which is what I want. While I am in this area, I am adding a QLabel with the caption "&Sor és oszlop:" whose buddy is m_goto, so Alt+S jumps to the field. I still need to check that S does not clash with another mnemonic in the dialog; since only one panel is visible at a time, a clash only matters inside the go-to panel.

A test should open the go-to panel after the find panel and check that the dialog's minimumSizeHint, and its resulting height, are smaller than in find mode. It should also check that switching back restores at least the find panel's minimum. It should confirm that only one panel is visible at a time. Finally, it should check that Return in the go-to line edit still routes to gotoEntered and not next, that openModal focuses m_goto in go-to mode, and that the label's buddy is the go-to combo.